The BMP writer does everything in one long function. It picks the colour table, builds the file and info/core headers, adds the bit-field masks, and streams the pixels. That makes it hard to read, and hard to get the table or the header bytes on their own without writing a whole file to a stream. I want the table choice and the header assembly separated from the writing. The bytes written for every kind of image must stay exactly the same: kept files, core headers, bit-field images, device-format images and palette-only images.

Today `WriteBmp` has two early exits. It copies `keptFile` straight through when it is non-empty, and it returns when `HasPixels()` is false. After that, one body does several jobs. It takes `bitsPerPixel` and maps a `device` image to `kBiRgb`. It copies at most 256 entries of `colorTable`, falls back to the palette's entries when needed, and resizes the table to `1 << bits` for a core header at 8 bits or fewer. It decides on masks only when bits exceed 8 and the compression is `kBiBitfields`, and sizes the header from that. It computes `imageSize` as `stride * height`, fills the `head` vector, and writes head and pixels. No piece of this can be reached on its own.

I plan to split it into two file-local helpers in the anonymous namespace, so nothing new becomes public. The first returns the colour table as it will be written. The second takes the image, that table, the compression and the image size, and returns every byte before the pixels. `WriteBmp` keeps the kept-file and no-pixels exits, the device-to-`kBiRgb` override and the `imageSize` computation, and then just writes. I pass compression and image size in rather than have the header helper recompute them. That way the device override is decided in exactly one place, and the size in the header is the same number as the pixel byte count written after it. The header helper does recompute `bits` and `core` from the image, but that is trivial and saves threading more parameters.

The edge cases are ones where moving code could quietly change behaviour. The 256-entry cap must still apply before the palette fallback. The core-header resize must still happen after the fallback, so a short table is padded to its depth. The colour count in the header must still come from the final table size. The masks must still be skipped for depths of 8 bits or fewer, even when the compression says bit-fields. A device image must still get no masks, because its compression is overridden before the header is built.

For tests, I want byte-for-byte comparisons of the full written stream covering several cases. These are a core-header 8-bit image with a short table, a 1-bit image taking its table from the palette, a 16- or 32-bit `kBiBitfields` image, a device image, and an image carrying `keptFile`. Each should produce output identical to what the current code writes.